When the batch converter writes its output, it already declines to follow a link that another user planted in a shared sticky, world-writable folder, but only when that link is the output's last name. A link standing as a folder further up the output path, like `d` in `d/out.gse` or `./d/../d/out.gse`, is still followed. Judge every link on the path by the same rule and report it with the usual message.

Today `follow_links` lstats the whole path and stops as soon as that path is not a link. If it is a link, it checks the containing folder: sticky, world-writable, and the link owned by neither the effective user nor the folder's owner means `std::nullopt`. Otherwise it reads the target and repeats, up to 40 times. Only the final component is ever judged. Links in earlier components are resolved later by the kernel when the file is opened, without that rule. So `d/out.gse`, where `d` belongs to another user and points at someone else's folder, writes into that folder.

I plan to walk the path one component at a time, keeping the resolved prefix and a stack of remaining parts. Each link is judged against the folder it actually sits in. Its target is then pushed back onto the stack, with an absolute target resetting the prefix to "/". I considered `realpath` or a loop over successive dirnames, but both fall short. `realpath` fails when the output does not exist yet and cannot judge anything on the way. Lexically folding ".." before resolving links would resolve `d/..` differently from the kernel. So "." is dropped, ".." is appended as it stands, missing components are kept, and past 40 links the rest stays literal. I am moving the ownership test into a small helper.

The test should pin down the exact error text for both spellings and exit status 1, with nothing created in the target folder. When the link's owner runs the tool, the link is followed. That run fails until the folder is opened to all, then succeeds.